When a saved game is refused because a date in a record is damaged, the message shows the raw stored number ("birthDate nan", "date 1e+300"), not a date as the screens show one. Dates should read like "7 January 2300", and a value that is no calendar day at all should say so plainly. Three other gaps need closing. A staff offer of 0 years to someone out of work must be refused with its range. A changed variables file should be named as a possible cause when the contents list no longer matches. Read or write failures other than a full disk must give the system's reason and never claim the disk is full.

Today `outside` builds the refusal for an out-of-range field from the field name, the value text and a range phrase. For a `Leaf::Day` field the phrase is "is not a day from 1 January 1800 to 31 December 2299". The value comes from `valueText`, and for a double that is `shown`, so a NaN birth date reads "birthDate nan" and a far-off entry reads "date 1e+300". The player never sees dates as serials anywhere else, so the message is both ugly and unlike every screen.

I will give `valueText` a case for doubles that formats the date with "d mmmm yyyy", the way the screens do. I cannot format a value the calendar cannot hold, so I need a test for that first. I will declare `withinCalendar` next to `withinGameSpan`. It is true for 1 January 100 to 31 December 9999 and false for NaN, the infinities and anything beyond. When it is false, `valueText` returns an empty string. `outside` then uses the other wording: "names no day the calendar holds; it must be a day from 1 January 1800 to 31 December 2299". Non-day fields keep "value is outside lo to hi". The wording has to fit inside the existing "This saved game is damaged (record N: …)" frame, so the load screen's sentence still has one pair of brackets and names the file after a colon.

The edges tell me which cases to pin. Serial 146105 is 7 January 2300, the first week past the span. It is a real calendar day, so it must be formatted and refused with "is not a day". The year 9000 is inside the calendar and must read "1 January 9000 is not a day". NaN and 1e300 must take the "names no day" wording. I will add the 2300 gig case and tighten the existing expectations to the full phrases rather than fragments.

The staff check also needs a look. An offer with `pendingOffer.labelId` set to the player's label, made to someone with `labelId` 0 and 0 years, should be refused as "record 2: pendingOffer.years 0 is outside 1 to 5". Probably the years range is only applied on some other path today, so I need to make sure it also holds for staff out of work.

Two more things. First, the contents list is tied to its save, and a changed variables file (svar.sg4) also breaks that tie. The load then goes ahead with a notice naming contents.sg4. For a tied list, that notice should say both causes: the list is another save's, or the variables file was changed. Lists in the earlier form should not say this, because they were never tied to the variables. The test has to restore svar.sg4 between cases along with the other slot files.

Second, `writeFileDurably` and `copyFileDurably` must only raise `DiskFull` for a real full disk. A copy whose source is a folder should give "A game file could not be read: a folder". Writing onto a folder should give the system's reason, "(is a directory)". /dev/full should still give `DiskFull` with "the disk is full". Nearby, the slot summary should describe a folder, pipe or dangling link under label.sg4 as "not a file the game can use", not as a missing file. The full-disk tests are also being updated to cover years whose files hold little room until they are written whole. I will check that the room each refusal reports stays honest there.